After an overwrite-all update, the calibration file that is put back on the device gets a check that only reads it back. That check can miss a file on the device that is longer than the saved copy and shares its first bytes. The put-back should be confirmed whole, with the same length and the same bytes, and otherwise reported as a lost calibration.

Today, after the format and the put of C:\CALIB\TCALIB.BIN, the sequence just switches xmpack to 256 and fetches the file again. It never re-enters the drive or folder and never lists it. So the read-back relies only on the received bytes. If the device's file were longer, a transfer that delivers just the first bytes would still look the same as the copy. I want the read-back to go through the same path as the save: drive C:, cd C:\CALIB, dir to get the listed length, then the get. The listed length has to equal the copy's length, and the fetched bytes have to match exactly. This probably means reusing the listing parse and byte comparison in one shared routine instead of a separate ad hoc check.

Tests need updating. In this run test, the expected console commands after the put now include drive, cd, dir, xmpack 256 and get. The unit download test needs the same new sequence. A new case table should cover these: same bytes, longer with an extra byte, a listed length of 400 while the start of the file matches, and one byte off. Each failure should end in ST_DEVICE_HAS_NO_CALIBRATION with code 47, and the copy should stay kept on the PC.